Today a connection stays open for as long as any request made from its messages exists, follow-ups included. A client that disconnects therefore leaves its socket held until long chains finish. The connection should close when its client does. Replies for a gone client should be dropped, and follow-up chains should keep running anyway.

Right now every CXMLRequest made from a connection's messages holds a shared_ptr to it, follow-ups included. SendFollowUp builds the next request from weak_from_this().lock() and opens a CSubmissionGate on *this. The deleter returned by HoldUnanswered also captures the connection strongly. The result is that a long-running job or a follow-up chain keeps the connection, and its socket, alive after the client leaves. The header comment even says a late reply just fails with a network error. I want requests to hold the connection weakly. Then only the receive thread owns it, and it closes with its client.

The follow-up path is the awkward part. It currently runs as a member function, so it needs a live `this`. When the reply arrives for a gone client, there is no connection to call it on. I'll turn the logic into a static SubmitFollowUp that takes the engine plus a connection shared_ptr that may be null. SendFollowUp becomes a thin forwarder. With a null connection, several things change. Errors return to the caller to be logged rather than going through SendError. The gate is optional. The submission reply is not sent or followed. The new request still has to count as coming from a client, hence the fromClient flag. HoldUnanswered's deleter must lock a weak_ptr and do nothing if the connection is gone.

Tests should cover a few cases. A client that disconnects mid-chain should have its socket closed. The follow-up should still be submitted. The hop limit with no connection should return an error instead of crashing.